The PostgreSQL session layer has several gaps. A transaction that has only run queries stays open until commit or logoff, so its locks block other sessions' TRUNCATE or ALTER. Settings the session relies on are lost whenever a rollback undoes their SET. Bulk loads cannot use COPY ... FROM STDIN. A cursor whose fetches ask for different row counts can misjudge where its result ends. Domain types are not known to the session. All of this should work without costing extra round trips, and a lost connection should still be reported at logoff.

Today run() does everything inline: it builds the prefix (a deferred rollback to a savepoint, the queued clean-up, a BEGIN when needed, the guard's savepoint), sends it with the caller's steps, reads the results and then decides what a failure means. Nothing records whether the open transaction ever wrote, so a session that only selects keeps its transaction, and every lock its queries took, until the caller commits or closes. close(true) calls commit() no matter what. Nothing tracks server settings either, so a ROLLBACK or ROLLBACK TO SAVEPOINT quietly undoes any SET the session depends on.

I want a COPY path, and it needs most of run()'s bookkeeping. So I'll split run() into a part that builds the prefix and a part that concludes: the prefix-failure path, restoring to the guard or abandoning the transaction, and popping a released guard. run() and the new COPY call then share both. COPY cannot run in pipeline mode, so the connection leaves it, sends one simple-protocol string (prefix, SAVEPOINT, COPY, RELEASE), streams the data in 256 KB pieces when the server reports COPY_IN, and enters pipeline mode again. That costs the two round trips COPY needs. The server skips the rest of the string at the first error, so results are matched to statements by position. If there is no failure but I don't get exactly three results after the prefix, I treat it as a lost connection rather than guess. drainOutstanding() has to run first, because leaving pipeline mode with results still unread would fail.

For read-only transactions, I'll keep a wrote_ flag. It is set by any transactional run() whose guard is not a kept query cursor, and by every COPY, and cleared when the transaction ends. When a cursor finishes, I end the transaction if nothing wrote, no deferred restore is pending, every savepoint is done and no valid cursor belongs to the current transaction. A query can still write through a function, so first I ask the server whether txid_current_if_assigned() is null and commit only if it is. An error there means the connection is gone; I swallow it and let the caller's next call report it. Because of this, close(true) may find no transaction open. In that case it still does an empty round trip, so the queued clean-up goes out and a dead connection surfaces.

For settings, the session keeps a list of name and value pairs and queues a set_config(..., false) call for each. It re-queues them after restoreTo, after rollbackToSavepoint, and after a transaction that ended without committing. When a deferred restore leads the prefix, the settings go right after that rollback in the same prefix. Names and values are quoted with doubled single quotes.

The cursor bug comes from batchRows being one int that each prefetch overwrites. With two fetches on the wire that asked for different counts, the older result is compared against the newer request. It can then look short when it isn't, or miss a short batch. Fetches sized by bytes make this common, so each cursor needs a queue of requested counts that readPrefetch pops oldest first. The setup query also collects each domain's oid with its base type, probably so that columns of a domain over varchar2 or another known type describe like their base type.

Tests should cover wide rows streaming in order and exactly once across shrinking and growing batches, including counts around the batch edges. They should check that a setting survives both kinds of rollback, that a failed COPY rolls back only to its guard and reports the COPY's error, and that a finished read-only query no longer blocks another session's TRUNCATE while a write keeps its transaction open.